Today the project controller can select clips and delete the selection, but it cannot move them, copy and paste them, edit a region spanning several tracks, or close a gap on a track. The editor needs all of these. A move should be limited so that no clip goes before 0 seconds and no clip leaves the track order. A move, a paste or a region deletion should each be one undo step, and clips underneath should be cut. Inputs that are not finite or that overflow should be refused without changing anything. Loading a new document should empty the clipboard and the cached selection bounds.

The controller already records commands as undo steps. It also offers `delete_selected_clips`, which gathers a `RemoveClip` for each selected clip into one step, and it exposes a `selection_bounds_` cache. What it lacks is any operation that uses those bounds: moving the selection, a clipboard, edits by region, and closing a gap. I am adding these to the controller and pinning their behaviour in the clip-editing tests.

The main design question for moving is where the bounds come from. I compute them lazily from the clips that are selected at the moment of asking, through `current_selection_bounds`. A clip whose track is no longer in `track_positions` is skipped. The alternative would be to record bounds when clips are selected, but then a later selection, or a refused shift, could leave bounds that no longer match. So `TheBoundsAreThoseOfTheSelectionNow` selects different clips in turn, checks the limit for the first two, and shifts after a refused shift. Skipping clips of deleted tracks means such a clip stays where it is. When only such clips are selected there are no bounds: both limits return zero, a nonzero track offset is refused, and a pure time shift returns true but moves nothing. `SelectedClipsOfADeletedTrackStayWhereTheyAre` exercises exactly that.

Time and track offsets behave differently on purpose. A time offset that would push the earliest clip before 0 is clamped, so −10 lands the clip starting at 3 on 0. A track offset that would leave the order is refused outright, and nothing changes. An offset that is not finite is refused as well. The track arithmetic has to survive `int64` min and max. Negating the most negative value overflows, so the lower limit compares against −min_track_index, which fits because positions are below the track count. Upward, the code checks the unsigned headroom before adding. The `Limits` test feeds both extremes to `limit_move_offset_tracks` and `shift_selected_clips` and asserts that the clip has not moved.

A moved clip cuts whatever it then covers, and the move together with the cuts is one step. A single undo must therefore restore the document byte for byte, and the indexes must still agree afterwards. I check this with `compact_bytes` and `indexes_agree`. Selection must survive the move.

The clipboard holds exact copies of the selected clips, selection flag included. Cutting deletes the selection as a separate undo step. Pasting makes new ids, selects only the new clips, keeps each clip on its own track, puts the earliest at `at_sec`, and returns the span. Clips whose track has gone are skipped and the span shrinks to what is left. When nothing is left, or `at_sec` is NaN, no step is recorded and the clipboard is kept. Region copying builds fresh clips with id 0, trimmed in both track and source region. The test pins a fade-in of 0.003, probably the default for new clips. Copying an empty region leaves the clipboard alone, and a negative end means there is no upper bound. Region deletion splits a clip around the hole. Remove gap moves every clip that ends after `at_sec` left so that the first one starts where the earlier clips end. It does nothing for a NaN position or a position past every clip.

Finally, `replace_data_source` has to clear both the clipboard and `selection_bounds_`. Clips from another document must not be pasteable, and cached bounds must not describe a document that is gone. I still need to confirm that the install path resets both. The last test asserts it.